The test that asks for many charts on a share that has stopped answering covers only network shares. A local disk can also stop answering. For that case the engine holds back each folder on its own, and then the whole disk once as many folders wait as there are workers. No test checks this. The wanted outcome is that the same scenario also runs against a local disk. It should confirm three things: the stalled disk ties up only a bounded number of workers, a chart elsewhere still gives its tiles, and the disk's charts decode again once it answers.

Today `ManyChartsOfAShareThatStoppedAnsweringHoldAFewWorkersAndLeaveTheRestToTheOthers` mounts a switchable FUSE file system under the folder "nas". It opens twelve charts, each in its own folder, plus one chart on the real disk. It switches the share off and keeps asking for tiles. It then expects at most 8 threads and at most 4 more threads left waiting. That matches the network-share path, where a stall holds back the whole share. The local-disk path in `StallOf` is never driven by a test. That path holds back the folder alone, unless `InFolders >= WorkerThreads` or the device is a network one.

The obstacle is that I cannot make a real local disk stop answering in a test. The engine decides local versus network from the mount table alone. `StallKey`, `TLookUpRun::Plan` and `StallOf` all consult it and never the file system. So the simplest route is to let a test substitute the table. The engine side now reads it through `ZRC2MountTable()`, and a test hook points it at a mountinfo-format file. I prefer this to teaching the engine to treat FUSE as local, which would be wrong for real users. It is also better than adding a test-only device flag, because the substituted table exercises the same parsing and lookup code as production.

In the test I turn the body into a member helper, `AskManyChartsOfADeadShare`, that takes a folder name and a local-disk switch. The test body then loops over both cases under a `SCOPED_TRACE`, so a failure says which case broke. The helper stays a member so it keeps `Path`, `Open` and `FInfos`. The two runs use different folder names, "nas" and "disk", so their chart files and mount points never collide.

For the local case I `stat` the mounted share's path to get its device. I then write a two-line table: a root ext4 entry, plus an ext4 entry whose major:minor is that device and whose mount point is the share's path. Because the type is ext4, the engine should classify the FUSE mount as a local disk. A scope object resets the table to "" in its destructor. That way an `ASSERT` failure or early return inside the helper cannot leak the fake table into later tests. It is declared after the share, so the table is cleared before the share goes away. If FUSE cannot mount, `GTEST_SKIP` returns from the helper. The next iteration then skips too, which is acceptable.

The bounds have to differ. A local disk first holds back folders one by one, until as many decodes wait as there are workers, and only then the disk. So more threads can be tied up before the whole disk is held back: I allow up to 12 live threads and 8 left waiting, against 8 and 4 for a share. The rest of the test still applies unchanged to both cases. The share has to show waiters, the local chart's tiles have to come back both singly and as a view asks for them, and the charts decode again after the share answers. The same reasoning goes into the test's leading comment, and the decode manager's header comment should describe the whole-disk holdback as well.

What the test must pin down is that a stalled local disk is also capped. Its waiting threads must not grow with the number of charts or rounds asked, and it must not starve a chart on another disk.